The command-line front end writes its own wording for errors: the "Error: " prefix on faults and the complaints about a missing `--dir` value or an unknown option are typed directly into the program. The other parts of the project keep their messages apart in their own message lists. These wordings should all come from one shared set of messages, so that the command line says the same thing as the rest and text changes happen in one place. The console output must stay readable UTF-8, and the exit statuses must not change.

Today `StderrNotifier::ShowErrorReport` and the fault branch of `Print` each write a literal "Error: " in front of `Cp1252ToUtf8` of the fault text. `ParseArguments` writes "quorvex-cli: --dir needs a directory" and "quorvex-cli: unknown option " plus the argument before `kUsage`, then sets `status` to `kUnusable` and returns no options. The settings and graph code each have their own messages header. These are being merged into a single common one, and the `Notifier` interface now passes a `Message` to `ShowMessage`, not a bare string view. So this file has to move to the shared catalog anyway, and the override has to take `const Message&` and print `message.text`.

I'll add CLI kinds to the catalog for the error line, the missing directory and the unknown option. Both fault paths go through one small helper, `ErrorLine`, so the prefix wording lives in only one place. Encoding order matters. Fault text is CP1252, so the helper fills the template first and converts the whole result with `Cp1252ToUtf8`. Converting only the fault and gluing on a catalog prefix would leave the prefix unconverted. The option message is different: `arg` comes from argv, which is probably UTF-8 already, so I substitute it without conversion. Running it through `Cp1252ToUtf8` would mangle non-ASCII arguments. The `--dir` template has no parameter and is printed as it is.

The catalog text for the new kinds should probably keep the old wording, so scripts that read stderr see no difference. Callers of the changed `Notifier` signature and `ReportUnreadableFile` elsewhere still need a look. A test should pin down three things: a fault containing a non-ASCII CP1252 character comes out as correct UTF-8 after the error prefix, an unknown non-ASCII option is echoed byte for byte, and both argument errors still print the usage text and return status 2.